The private fields of TAcePic use bare names like A, B, C, D, X, Width and Data. These read like locals or parameters and can be confused with them. Other classes in the codebase are moving to a trailing-underscore convention for members. TAcePic should follow it so its bodies read consistently, with no change in behaviour.

TAcePic holds its per-picture state in private fields: the BitWidthOf and Quant tables, Width and Planes, the Last and Data row buffers, the LeftoverPos/HaveLeftover pair, the two Models vectors, and the neighbour values A, B, C, D, X. The readers, the bit reader, the Huffman table and the bool vector classes are all getting a trailing underscore on their members, though TBoolVector's DefaultValue keeps its bare name. Here the short single-letter names matter most. In PixelX, a C field sits next to a TContext& C parameter, and a bare C inside PixelX probably means the parameter and hides the field. That is easy to misread.

I rename each field with a trailing underscore and keep its type, initializer and comment. Every use in the method bodies has to follow, and that is where a slip could quietly bind to a parameter, so I check each occurrence of C and X by hand. The existing decoding tests should give identical output.